In the wage tax form, typing a number of child allowances into the free-entry box for more children accepts any non-negative value, even one far larger than the four-character box can hold ("99,5"). Such an oversized count should be ignored and the previous number kept, the same way text that is not a number already is, so the allowance total stays plausible.

Today MehrKind_Change parses the box text with vb::ParseGerman. If the value is present and not negative, it halves and rounds down via vb::Int(2 * wert) / 2 and stores the result in f.KinderfreibetragZahl. There is no upper bound. A pasted or programmatically set text such as "1000" therefore becomes a child-allowance count that the form could never display. KindergeldAlsNettobezugSetzen and KinderfreibetragSummeZeigen then calculate from that count. The box's width in the form implies a ceiling of 99.5, so I name that as a constant next to the other helpers in the anonymous namespace, with a comment tying it to the box length. I also add it to the existing guard.

Clamping to 99.5 is the other option, but it would invent a number the user never typed. Leaving the value unchanged matches how unparseable text is handled, so I do that. The bound is inclusive, so 99.5 itself is accepted. The check runs on the raw parsed value before rounding, so 99.7 is rejected rather than rounded to 99.5. The Kindergeld and summary updates still run in every case. A test should cover these points: 99.5 is stored, 99.6 and 100 leave the previous count, negatives and non-numbers still change nothing, and 3.7 still becomes 3.5. Whether other entry paths also need this bound still needs a look.